The driver edit window hand-codes every field: its own widgets, its own loading, validation and saving. A failed fetch or a save with no answer is not detected there either. The window should share the bound-record edit approach the other register windows are moving to, so fields load and save from C_DRIV alone and it stays open when the server gives no answer.

Today frmNEDriv derives from RegisterEdit and overrides firstActivation, validate and save, keeping eight widget pointers (number box, name, three address lines, home and mobile phones, active checkbox) that it copies to and from the record by hand. RegisterEdit now lets a save stop the OK path, BeginSave and EndSave report failures, and fetchOrClose closes the window when a fetch fails. Rewriting each hand-made save to check those results would repeat the same plumbing in every window. So the class becomes a BoundEdit over C_DRIV, which probably binds each field to a record column once and does fetch, validate and save itself. The header then needs only the constructor, and the members and overrides go.

The source file still needs a look: the constructor now has to declare the bindings instead of calling build. frmLiDriv can use openModally<frmNEDriv> and deleteByCommand, as the street, group and choice windows do. Tests should check that a failed fetch closes the window, that a save with no answer keeps it open and leaves gSelDrivKey as it was, and that a missing row still shows the row-gone message.